The element tests in this file take references or pointers to fields of the element record, which is packed. gtest's comparison macros take their arguments by reference, and one test writes its hostile values through a table of pointers to record and rect fields. Depending on the compiler and flags, that is a build error, a warning, or a misaligned access at run time. I want these tests to build and run without binding to, or pointing into, packed fields, and to check the same values as before. The same concern applies to engine code that passes a packed field to a function taking references.

`TQVPDFElement` is a packed record. One test reads `ImageNumber` directly inside `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT`. Those macros pass their operands by const reference, so each check binds a reference to a packed member. GCC rejects that outright, and other compilers may quietly produce an unaligned reference. `HostileRecordsDrawNothingAndAnswerZero` is worse. It builds an array of eight `std::int32_t*` from `&r.Left` through `&el.ImageDataSize` and writes `v` through `*targets[field]`. Field 7 gets `std::min(v, -1)`, so the data size only ever goes negative. Taking the address of a packed member is exactly what `-Waddress-of-packed-member` warns about, and writing through such a pointer can be misaligned.

For the reads, the lightest fix is to copy the field into a plain value before gtest sees it. I could write `static_cast<std::int32_t>(once.ImageNumber)` or a unary plus at each check. A small helper is clearer and says why in one place. I'll add `NumberOf(const TQVPDFElement&)`, which returns `ImageNumber` by value. Binding a reference to the whole record is fine, because the record itself is aligned for its own type. Only the members inside it may not be. Every `ImageNumber` check in `AnImageNumberIsKeptInTheRecordAndReused` goes through it. The expected numbers stay as they are: 1 twice for the reused bitmap, 2 for the JPEG, 5 for the explicit number, below 0 for the negative record, and above 0 for the converted one.

For the writes, the pointer table has to go. I could set up a member-pointer table instead. But assigning through `el.*mp` needs two tables, one for the rect and one for the element, and it obscures the intent. A plain switch on `field` assigns each member by name, so the compiler knows the layout and emits whatever access the packing needs. Cases 0 to 3 set the rect's Left, Top, Right and Bottom. Cases 4 to 6 set Baseline, FontSize and PenWidth. The default case sets `ImageDataSize` to `std::min(v, -1)`, keeping the rule that the data size only goes below 0. `std::min` here works on the local `v` and a literal, so it binds no packed field. The lines after the switch still test `field == 7` to choose the image-data flag and the JPEG pointer. So the default case stands for field 7, and I should check that the loop over `field` still stops at 7 so no other value lands there by accident. I'll move the comment about packing and the data-size rule above the switch.

The rect may or may not be packed; that needs a look at its declaration. Setting its members by name is correct either way, and treating both records the same way keeps the switch uniform.

The engine has the same pattern. `PaintLine` calls `std::max(e.PenWidth, 0)`, and `std::max` takes both arguments by const reference. I'll copy `PenWidth` into a local `std::int32_t` first, then clamp it with a comparison: anything not above 0 becomes 0. The behaviour is unchanged. `PaintImage` takes the element by non-const reference and writes `ImageNumber` back, which is fine as a whole-record reference. Its body, and the rest of the engine, probably still needs a search for other reference-taking standard functions or address-of on packed members.

The tests should pin down that behaviour is unchanged. Every hostile value for each of the eight fields must still draw nothing and answer 0. The image-number sequence must still come out as above, and qpdf must still report no problems in the finished PDF. Beyond that, the tests matter most as a build check. Compiling with `-Waddress-of-packed-member` as an error, and running under an alignment sanitizer, is what would catch a regression.